The telephone fields of the organisation details (the leader's and the responsible person's numbers) refuse the "+" sign. International numbers like "+7 4822 …" therefore cannot be typed or saved. Phone numbers should accept "+". The error message should list it among the allowed characters.

Right now kTelephoneSigns holds only space, parentheses and hyphen. keyAllowed probably consults that set for the telephone fields, so the key filter rejects '+'. checkValue runs every character through keyAllowed (and rejects '\b' outright) and throws DetailsError saying the field takes only "цифры, пробел, скобки и дефис." The cause is simply the missing character in that set. I'll add '+' to the constant instead of special-casing it in keyAllowed. That way the key filter and the value check both pick it up from one place. Okpo has its own message, and '-' is rejected for it, so it is probably not driven by kTelephoneSigns. It should be unaffected, but that needs a look.

The error text must change to "цифры, пробел, «+», скобки и дефис." so it stays accurate. The key-filter test currently expects '+' to be refused for LeaderTel, and it should now expect it to be accepted. The refusal test still feeds "+7 4822". That input becomes valid, so it needs a really bad character, such as letters ("доб. 5"), and should assert the new wording containing "«+», скобки и дефис".